Within an open transaction, a table's definition can report an outdated row count, next autonumber, or per-index distinct counts after those values change on its definition page. Callers such as writers, checks and SQL statements then act on stale numbers. The definition should always reflect the page as it stands.

`Table::def()` keeps copies of `rowCount`, `autoNumber` and each real index's `distinctCount`. It re-reads them from the tdef page only when `pager_.generation()` differs from `countsGeneration_`. Some code writes those fields straight into the tdef page without moving the generation. `IndexNodeCache::mergeHeld`, for example, adds to a distinct count in place with `put32`. A later call to `def()` in the same generation then returns the old cached values. This matters more now that a failed held merge marks the transaction as stopped half-way, and callers need a true picture of the counts before deciding what to undo.

I could make every writer invalidate the table's cache, but those writers only have the pager and a page number, not the `Table`. Keying the cache on the pager's `writes()` counter as well catches every write wherever it comes from. I store it next to the generation in the constructor and again on refresh. The cost is probably an extra re-read of a few fields after unrelated writes, which is cheap. A test should change counts inside a transaction, including through a held index merge, and check that `def()` matches the tdef page before any commit.